The radio mode picks its station and hourly jingle from the computer's local clock. When that clock is wrong, the wrong station plays for the hour. The app should set its time from a network time source and retry while that fails. If the corrected time falls in a different hour, it should switch to the right station.

Today the TfMain header has radio-mode hooks, UnlockControls and RadioAdEnded, and the schedule probably reads the system clock directly. That is why a wrong clock puts the wrong station on. I'm adding an SNTP client. ApplyNetworkTime takes a UTC time and moves to the new hour's station when the hour changes. A retry timer grows its interval from 1 minute up to 60 while queries fail, so an offline machine isn't hammered. I'm also splitting out PlayStationOfTheHour, which plays row CurrentStream or reports that the hour has no station, and JingleUrl. That lets the same logic serve both the hourly switch and a clock correction. UtcNow is a std::function, so tests can inject a clock instead of the real one.

One edge case is the idle handler. When the connection drops it stops playback, but it can leave IsRadioAd set and the controls locked. It has to clear that flag and unlock. Tests should pin down these cases: a correction within the same hour does nothing, a correction that crosses an hour switches the station, and the retry backoff stops at 60. A QString PrintTo helper makes failure messages readable.